The web page can only ever animate the picture compiled into the program. A visitor has no way to give it an image of their own, and no way to start the animation over from the beginning. What's wanted is for the page's script to hand over an image the browser has already decoded. The animation should then restart at frame 0 and show that picture. If the image is refused, the page should get a readable reason and the old animation should keep running. If it is accepted, the page should get any warnings. It should also be possible to go back to the built-in picture or simply restart. This lets people play with their own pictures in the browser.

Today the page functions keep one PageAnimation in static storage. It is built from the program's static world and pools, the_world() and the_pools(). Its constructor calls setup_world once with embedded_picture(), and that is the only picture the page ever shows. The test file says why it needs a world of its own for each animation: the static world can be set up only once. So nothing exported to the script can reset the world or swap the picture. The fix is to have PageAnimation own its world, pools and frame. Then start_over can rebuild them from either a chosen OwnedPicture or the embedded one, reset the frame number and blacken the canvas. This file then constructs the animation with no arguments.

The bigger question is how pixels cross from JavaScript into the module. I could export one call that takes a pointer to a whole RGBA buffer the script fills. But that means allocating width × height × 4 bytes in wasm memory for an arbitrary image just to hand it over. Instead I'll let a PictureIntake object own a band buffer. The script calls zafimu_picture_begin(width, height) and gets back the number of rows in a band, or 0 if the image is refused straight away, for example by the size check now shared in core/image_size_limits. It then fills zafimu_picture_band() and calls zafimu_picture_take_band(first_row, row_count) until every row is in. Finally zafimu_picture_finish() returns 1 or 0. The bytes are R, G, B, A with alpha not premultiplied, which is what the canvas getImageData gives. Calling begin again drops any image already under way, so the script never has to clean up a half-fed image.

Messages need a home that outlives each call, because the script reads them back as a C string. I'll keep a static std::string, picture_message. begin stores its refusal there and finish stores the import's refusal. When finish accepts the picture, it joins the warnings with "\n" and no separator before the first one. On a refusal finish returns 0 before touching the animation, so the current animation goes on untouched, as promised. On success the picture is moved into show_picture, which starts over at frame 0. zafimu_start_over and zafimu_show_embedded_picture are thin wrappers for the buttons. The message covers only the last picture call, so a successful finish with no warnings clears it to empty.

There are edge cases to watch. begin returning 0 must mean refused with no intake in progress. The script must not call band or take_band after that, and how PictureIntake guards that still needs a look. The pointer returned by the band call may be invalidated if wasm memory grows, so the script should fetch it again for each band rather than cache it. Also, frame 0 after start_over has no drawing, so the canvas has to be filled black explicitly and the shown image forgotten so the next update redraws everything.

Tests should pin down a few things. After show_picture, the frames must match a fresh core world set up with the same picture, checked at several advance counts. start_over must return to an opaque black frame 0. show_embedded_picture must return to the plant. The JavaScript side also needs updating to drive the begin/band/take/finish loop and to show the message.